Every window model class repeats the same plumbing: its own control map, an `add` helper that registers a named control, deleted copy operations and a `controls()` accessor. The copies are already drifting apart. I want that shared behaviour defined once, so that new window models stay small and consistent.

Today FrmInfoModel keeps a ControlMap `controls_` as its first member, because every named reference such as `me` and `lblversion` is initialised by calling `add`, and `add` inserts into that map. It deletes copy construction and assignment, since copying would leave those references pointing into the source object's map. It also exposes `controls()`. FrmDebugModel, FrmZeitModel, ErrPtnrModel, MainWindowModel and the print, export, colour and CSV models all do the same. Some define `add` inline and some out of line in their .cpp files. MainWindowModel alone also has a const `controls()`.

I am moving all of this into a common base, WindowModel in model/window_model.h, and having each model inherit from it publicly. Base subobjects are constructed before a derived class's members, so the map still exists when the reference initialisers run. That keeps the ordering guarantee without relying on declaration order. `add` and `controls_` need to be accessible to derived classes, because ColourWindowModel passes `controls_` to ControlArray. The base should also keep copying deleted.

The out-of-line `add` definitions in the .cpp files have to go. MainWindowModel's `menu` and `at` keep using the inherited members. Tests should check that each named reference is the same object as the entry in `controls()` and that each entry has the right kind.